Every ticket kind (orders, cancellations, invoices) repeats its own version of the same steps: choose the printer, print the body, close the document, show the "sent" balloon, and report errors. None of them tells the caller what happened. I want one common way to print a ticket that says whether it went out, which printer took it (including a fallback to the default), or why it failed. A failure should be reported under the ticket's kind and leave nothing half-printed. Without this, callers can't react to outcomes, and the copies will keep drifting apart.

Right now `imprimirAnulaciones` does all the steps inline for each entry: `seleccionarImpresora`, `imprimirAnulacion`, `endDoc`, then a "Comanda enviada a" balloon. A `json::RuntimeError` goes to `reportarFallo`, which takes the title as a free string ("Anulacion"). The order path probably has the same shape. The caller learns nothing about the result. When an offline printer falls back to the default one, only the balloon text names the device. A document that was opened and then failed depends on `reportarFallo` calling `cancelarDocumento`.

I plan to move this into a single frame in the shared ticket code. `imprimirTicket(e, tipo, destino, cuerpo)` returns a `ResultadoTicket` with `enviado`, `impresora` and `motivo`. `reportarFallo` will take a `TipoTicket` instead of a title string, so the kind maps to its title in one place. Invoices get their own "Factura enviada a" balloon; the other kinds keep "Comanda enviada a". I prefer a body callback over having each caller keep its own try/select/endDoc. Keeping those copies is exactly what lets them diverge, and the callback lets the frame own the cleanup when the body throws. Callers still read their own fields first, such as the area, so an unreadable entry is reported and skipped before the frame runs. The helpers can take `const Entorno&`, since nothing reassigns the environment.

The test needs to pin down four cases, in order, in one fixture. First, a lowercase "bar" destination resolves and reports "Bar" as the printer. Second, with "Bar" offline, a cancellation still goes out and reports "Cocina", the default. Third, a Factura body that prints a line and then throws `objectRequired()` must come back not sent, with `motivo` "Object required". Parrilla must have no tapes and no open document, a level-2 balloon must be titled "Factura", and the log must read "Factura: Object required". Checking the full balloon list also confirms that both earlier successes used the order title. Fourth, with "Cocina" offline as well, nothing can print: the result is not sent, the body never runs, and the last balloon is "Error al imprimir". That balloon probably comes from the printer-selection step itself, so I assert only its title.

I also need to confirm that `seleccionarImpresora` shows that balloon rather than leaving it to the frame, and that the fixture's default printer is "Cocina". Both assumptions feed directly into the expected values.